Forest training's --max-features accepts only a fraction with a decimal point or a whole-number count. It does not accept scikit-learn's common "sqrt" and "log2" choices, so users cannot ask for the usual random-forest feature counts. Both should be accepted and follow scikit-learn's rounding. --max-samples should keep rejecting them.

At present this file's `amount` helper hands the option text to `front::parse_amount`, which knows only two shapes. Text with a point is a fraction in (0, 1], and a whole number >= 1 is a count. Anything else, "sqrt" included, fails and becomes a `UsageError`. The same helper serves --max-samples, but square-root or log2 rules make no sense for rows. So the parser should take a flag that enables the rules, and I pass `option == "--max-features"` instead of splitting the helper in two. The `Amount` type then needs a kind beyond fraction or count. It also needs `of` to compute floor of sqrt or log2 of the total, at least 1, which covers a total of 1 or 3.

The help text must describe the new words. The tune command's list parsing and its per-setting parse need the same flag, and so does the Python binding's `amount_of`. Tests should pin sqrt of 9, 63, 64 and 1, log2 of 64, 63, 3 and 1, and reject "SQRT" and "sqrt2". They should also check that --max-samples still rejects both words.